Reading calendars has no shared limit across one read. A hostile or broken file can make a series list up to 100,000 occurrences per series, and many such series or files add up without bound. The same file can also be read twice when it is reached through a link or listed twice. One read of all calendars, whether files or desktop calendars, should stay within bounds as a whole. The rules for UIDs, overrides and impossible start times should be stated plainly.

Today readICalendarEvents takes an ICalZoneCache, so the files of one read share only the zones they name. The only limit is per series, at most 100,000 occurrences, and nothing stops work piling up across series or files. I want one object per read that carries the zones and the read's bounds, so I will bundle them in ICalReadState. Both callers then create one per enumeration: the file store and the EDS store. A tuple of extra parameters would be clumsier here, and so would a global counter. The header comment will point at ical_read_budget.h for the bounds instead of stating a number. expandSeries also takes SeriesSteps, so the walk can end early.

The file store also has to skip files larger than 256 MiB. It should also count a (dev, ino) pair only once, so a linked or duplicated file is not read twice. The doc should say that events whose start is no real date or time are dropped. It should also say that within one file a UID is one series, made of its latest revision and one override per instance. Tests should pin down these behaviours: a second path to the same file adds nothing, budget exhaustion stops expansion cleanly, and DST gap and overlap times resolve as documented.